The Command Editor window places every control at a fixed twip position and fixes its size at startup. With a wider system font or a higher display scale, captions and text boxes get clipped or overlap, because nothing grows to fit its content. The window should arrange its controls so that each one is as large as its text needs. The window should open at its design size but grow when its content asks for more. The arrangement should not shift when a mode hides the PLL option, the Insert button or the unsaved-changes note.

Right now the Frm_CmdSequence constructor calls resize with twipsToPixels(5650) and twipsToPixels(7000). It then gives each widget a twipsRect geometry with this or a group box as its parent. The command checkboxes are stacked by hand, with a running top that grows by 300 for each caption. The debouncing radio buttons and the PB1–PB4 checkboxes sit at fixed offsets inside their group boxes. None of these sizes depends on the font, so a larger font or display scale clips labels such as "Set &Recommended" and "Continuous Event Execution for". The fix is to let Qt layouts size things. The ECET window is getting the same treatment. I'll use the shared editorlayout helpers, element, row, column, fitWidth, denseFrame, keepPlaceWhenHidden, windowMargins and buttonSpacing, so that both editors follow one set of rules. I won't grow a private copy of them here. The local indexed helper goes away because element now does the object-naming.

The arrangement is a grid. L_ControlName spans the top row. Below it sit two columns: the command checkboxes on the left, and on the right the three selection buttons followed by the data rate and command value rows with their unit labels. The next row holds the pull-up checkbox, the continuous-execution group and the fourth-button checkbox on the left, with the debouncing group aligned to the top on the right. After that come Save and Insert in one row, and then Label4. Each group box gets its own dense box layout. The three line edits get fitWidth(box, 6) so they don't stretch across the column. Column 0 and the Label4 row take the stretch.

Hidden widgets are the main edge case. The PLL checkbox, the data-rate controls, PB_SetDefaults, PB_Insert and PB_Save can each be hidden by one mode or panel. A plain layout would close the gap and reflow the window every time the mode changes. Label4 is worse: the timer toggles it every 100 ms, so it would keep pushing things around. Marking these with keepPlaceWhenHidden keeps their space reserved. For that to work, Label4 must have its final text from the start, since a reserved place is sized from its content. So the red text and its style move into the constructor. Tmr_Datachanged_Timer then reduces to setting visibility from PB_Insert->isHidden() && bChanged. The timer no longer resets the text and stylesheet on every tick, which also removes some churn.

Sizing moves out of the constructor. Form_Load now calls main_.sizeForm(this, designWidth, designHeight) before placeForm, with the design constants 5650 and 7000 kept in the anonymous namespace. I'm assuming sizeForm takes the larger of the design size and the layout's minimum. That is what the comment on the constants promises, but I still need to confirm it in ISMmain. I also need to check that placeForm still computes its offset correctly from the editor frame width once the form's size comes from sizeForm.

I'm not doing this with fixed geometry scaled by font metrics. That would still hard-code every position and still break on translations or style changes. Layouts also make the window resizable, which the fixed version never really supported.

For tests, I'd build the form under a large application font and assert that no child's geometry is smaller than its sizeHint. I'd check that showing and hiding Label4, or PB_Insert, leaves the geometry of every other control unchanged. I'd confirm that the window, once shown through Form_Load, is at least its design size in pixels. Finally, object names such as CB_AddCmd_0 and CB_ContinousExecution_3 should keep their current form, since other code may look them up by name.